The bar chart and the line chart each carry their own copies of the same per-point handling: deleting a point, renaming a point's parts, and building its events, shrink effects, data texts, labels and text effects. The copies are nearly identical, so a fix made to one chart type is easily missed in the other. Both charts should share one implementation and keep the same behaviour they have today.

Today pnBarChart and pnLineChart each have the same anonymous-namespace helpers (newEvent, newEffect, playTime, playStart, playEnd, hasPlay) and the same private hasShrink and growEffect. hasShrink checks shrinkStart >= 0 and shrinkEnd >= shrinkStart, and growEffect looks up the effect named by play 0 of the PART_MAIN event. Their setDataPtName and deleteDataPt also match. Each rejects a bad index with a debugPrint2 message, and deleteDataPt returns 0 in that case. Otherwise setDataPtName calls renameDataPt when the chart is built, and deleteDataPt calls deleteDataPtParts, then updateLayout if built, then returns 1. The bar's makeObject and the segment's makeObject also repeat the same transform setup: rotation angle and axis and scale only when their flags are set, and the center always. I want all of this to live once in pnChart, which probably means giving it a shared transform helper. The line chart keeps a small private helper for its text and joint events. It also keeps its own subobject and joint overrides.

The line chart's special case, where deleting point 0 also takes the segment of the point that becomes point 0, has to survive. It does so because the base deleteDataPt still ends in the virtual updateLayout. The bad-index debug prefixes will now name the base class. The bar's makeObject also stops calling setHighlight directly, so I still need to check that the shared transform step sets highlight, or the bar loses it. Tests should cover a bad index returning 0 and leaving everything unchanged. They should check that deleting a middle point moves and renames the later points for both chart types, and that deleting point 0 on a line chart drops the right segment. They should also check that bar rotation, scale, center and highlight come out as they do now.